When an MPEG-TS file is made of clips joined end to end, the player treats the whole file as one whose timestamps restart. Every move then has to be served by reading in order, even moves inside the first clip, where the timestamps still grow and a seek would land correctly. Long joined recordings therefore make jumps slow, because a move can decode a large part of the file. A move should decode only about a keyframe interval's worth of frames. This should hold inside the first clip, and also in later clips once they have been read in order.

Today the movie opens and asks `TimestampsGoBack` a yes/no question. It samples packet decoding times at evenly spread byte positions, and a single "yes" sets `mTimestampsRestart`. From then on every backward move goes through `GoBackInOrder`. That throws away what the sampling already found: where the timestamps first go back. Before that byte position the file behaves like any movie.

The sampler should return that part of the file: a byte end and the last decoding time there. The movie keeps it as `mGrowing`. A target before that time can then be reached by a seek. Seeking by time over the whole file would be ambiguous, because later clips reuse the same times. So the seek has to be limited to bytes before `end`. A byte bisection that reads the first video packet's decoding time at each probe does this. It halves down to a small stretch and lands at the last place whose packet is at or before the target. A generic time seek could not be trusted to stay below `end`.

Beyond the growing part, the movie still has to rely on reading in order. It can, however, restart from the nearest keyframe landmark noted while reading, instead of from the first frame. So moves in a later clip become cheap once that clip has been read. A seek that lands on a keyframe after the target, between keyframes, needs another try from further back. The bound in the test allows for that.

The test joins two 20 s clips at 10 fps with a keyframe every 10 frames and B-frames. Inside the first clip it moves forward and back and bounds the frames decoded per move. It then reads through to frame 399 without a bound. After that it moves to frames in both clips and checks each shows the right frame within the bound.